Two problems show up in the land renderer. First, the camera position it uses for refreshing regions comes from inverting the device's view matrix, even when the shell already provides the camera's world matrix. The renderer should use the shell's matrix when it is there and still work without the shell. Second, the very first refresh after creation blends against "previous" normal and aperture textures that hold no result yet. That first blend should start from valid data.

Right now camera_position always calls get_view_tm and inverts the result to get row 3. The frame set-up already keeps cur_view_itm, the camera's world matrix, which is that same inverse. Reading its m[3][0] and m[3][2] directly avoids repeating the inversion and any precision drift from it. The renderer also has to run without the shell, so I declare cur_view_itm as a weak extern and check its address. If the symbol is absent, the existing inverse-of-view path stays as the fallback. That approach is better than adding a hard dependency or a setter. It does rely on ENGINE_API and the weak attribute working on every target toolchain, which I still need to check.

In refresh_region, the "prev" and "next" normal and aperture textures are swapped and only "next" is rendered. On the first refresh, "prev" therefore holds uninitialised or stale content, and anything interpolating between the two blends with garbage. I add a haveHistory flag to LandRenderState. After the first refresh I copy next into prev, for the aperture texture only when highQuality, then set the flag. close_land_render must reset the flag so a recreated renderer seeds its history again. A test should check two things: after the first refresh, prev equals next for both textures; and camera_position returns the fallback result when cur_view_itm is not linked.